When the program runs in Arabic and a report is saved as RTF, readers such as LibreOffice lay out every paragraph left to right. The Arabic text comes out with the wrong alignment and in the wrong order around punctuation and digits. The saved report should carry each paragraph's writing direction, including empty lines and lines of digits only, so that a reader shows Arabic paragraphs right to left with a suitable font and size. English reports should be written exactly as they are now.

Right now DocumentToRtf goes through the document's blocks and writes "\par" between them, then each fragment's text and style. Nothing in the output says which direction a paragraph runs, and RTF readers default to left to right. The header also sets only \f0 and \fs, so Arabic runs get no font or size of their own. QTextDocument usually leaves a block's layoutDirection set to Auto and lets the text decide. That means I have to work out the direction myself and not just read a stored property.

I'll add a helper that returns the block's direction when it is set explicitly. Otherwise it scans for the first strong character: DirL means left to right, DirR or DirAL means right to left. If the block has none, as with an empty line or one of only digits, it follows the paragraph before. This matches what a reader would do for the text and keeps the empty lines of an Arabic report right to left. RTF paragraph properties carry over \par, so I only write "\rtlpar " or "\ltrpar " when the direction changes, starting from left to right. This keeps English output byte-for-byte the same. When any paragraph turns out to be right to left, I'll put "\af0\afs" with the same half-point size after the header's \fs, so the associated font applies to the Arabic runs.

The test should save an Arabic report and check that it contains \rtlpar and never \ltrpar, since every paragraph, empty ones included, should stay right to left. Where LibreOffice is available, it should convert the file and check that every paragraph's style has writing-mode rl-tb and that the Arabic name survives.